When two veskd instances sit on the same segment, both can see the same loop, and both may cut a port for it. Often one cut would be enough. Operators need a global setting for how long a loop that another veskd also sees is left for that daemon to handle. A value of zero should turn this off, and a "no" form should restore the default. The running configuration should show the setting only when it differs from the default, so that configs stay short and readable.

The global loop-detect configuration here already has on/no pairs, such as fast-detect. Each pair is a help array, a cli_element with its command string, and a handler that sets a global. The hold-off wait itself lives in the new yield code, which reads vesk_hold_off_msec. That code depends on the receive path spotting another veskd's detection frames. What this file lacks is a way for the operator to set that global, so I am adding "loop-detect hold-off <0-5000>" and "no loop-detect hold-off" in the same style.

The set handler parses its argument with vesk_cli_number. It bounds the value to 0 through VESK_HOLD_OFF_MAX_MSEC, which probably matches the 5000 in the command string, and returns 1 on a bad value so the global is untouched. Zero is a valid value and means "never". For that reason the no form cannot simply write zero, the way no fast-detect clears its flag. Instead it resets to VESK_HOLD_OFF_DEFAULT_MSEC. The help text has to make that difference clear, and it spells out "(0: never)" for the number. The file needs the yield header for the global and the two constants.

Several other places have to change with it. The header declares both handlers and both elements, and the config-mode install list gains them. The config writer prints "loop-detect hold-off %u" only when the value differs from the default. The test globals reset the value to the default so that tests do not leak it into each other. Tests should check that a value inside the range is stored, and that values past the bound are rejected with the old value kept. They should also check that zero is accepted, that the no form brings back the default, not zero, and that the running configuration omits the default and shows any other value.